A full-screen window stays on top of the desktop after another window takes the focus (for example after an alt-tab). A full-screen Direct3D device minimises its window in that case and gives the desktop back. The layer should do the same, so that programs written against that behaviour act as they expect.

Today EnsureSdlVideo sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". With that, SDL leaves a full-screen window where it is when the focus moves away, and the window keeps covering the desktop. Setting the hint to "1" makes SDL minimise a full-screen window on focus loss, which matches what a full-screen Direct3D device does with its window. I'm changing the hint itself and not catching focus-lost events by hand, because SDL already handles the minimise and the mode restore in one place.

The edge case is leaving full-screen while the window is minimised. SDL waits for a re-bordered window to become viewable, and a minimised one is not. So the exit path goes through a new LeaveFullScreen in the window code. It calls SDL_SetWindowFullscreen(window, 0) and reapplies the recorded style only when SDL_WINDOW_MINIMIZED is clear. Call sites that currently leave full-screen probably need to switch to it, which still needs a check. A test should show that a full-screen window reports minimised after losing focus, that a windowed one does not, and that leaving full-screen while minimised returns without applying the style.